The check character on sheet codes does not catch enough typing mistakes. It is a Luhn-style check over base 32. Any single wrong character is refused, but only most swaps of two neighbouring characters are. Swapping two characters further apart often goes unnoticed, because places of equal weight repeat. A mistyped code can then read as a different valid sheet. I want every code where one character is wrong, or where any two different characters have swapped places at any distance, to be rejected when it is read. Codes must keep the same length and alphabet.

Today `luhnSum` walks the digits from the right and doubles every second one. It folds the doubled value back into one base-32 digit and sums everything modulo `radix`. `text()` appends the complement of that sum, and `read()` accepts a code when the sum including the check comes to 0. Alternate places share a weight, so a swap of two characters two places apart leaves the sum unchanged. Some neighbour pairs also survive the doubling-and-folding step. The weakness is in the scheme itself, not in a bug.

I'll treat the 32 characters as elements of GF(32): each index is five bits, and products are reduced modulo x^5 + x^2 + 1 (the constant 0b100101). The code's seven places weigh x^6 down to 1. The multiplicative group has prime order 31, so x has order 31 and these seven weights are distinct and non-zero. A substitution shifts the sum by w_i(a−b), and a swap shifts it by (w_i−w_j)(a−b). Both are products of non-zero field elements, so neither is ever zero. Any other mod-32 weighting runs into zero divisors, which is why I want a field and not integer arithmetic.

The `fieldProduct` helper does shift-and-add, reducing when bit `radix` appears, so it assumes `radix` is 32. `checkSum` applies Horner's rule, multiplying by x (that is, 2) and XORing each digit. Addition is XOR, so the data's sum times x is exactly the check character: it makes the full sum zero with the check weighing 1.

`read()` only has to compare `checkSum` against 0. Codes made under the old rule will probably stop reading, so I still need to check where codes are stored or printed. A test should round-trip `text()` and `read()`, and should refuse every single-character substitution and every swap of two different characters at every pair of places.